When a mark is left out of the grid fit as possibly disturbed, its note says it is some distance "from where the other marks put it". The figure comes from a fit that still included that mark, so it understates the real disagreement. The note should give the distance measured against the fit of the marks kept.

Today the leave-out loop in FitToGrid picks the worst mark and drops it from use. Right there it writes the "possibly disturbed" note using out.residual, which is that mark's residual in the fit that still contained it. A least-squares fit bends toward a bad mark, so this residual is smaller than the mark's true offset. If more marks are dropped later, the fit changes again and the stated number goes stale. In the disturbed-mark test, PM4's note should read 0.200 m against the other marks, and the in-loop figure does not give that.

Recomputing the residual inside the loop is the wrong fix, because later removals still move the fit. Instead I keep the loop for bookkeeping only. After it, I go through fit.leftOut in order and take each mark's residual from fit.marks. Those entries come from the final fit, and left-out marks have entries there too, since the test reads fit.marks[3]. The two-marks note still follows. The test should pin the "0.200 m from where the other marks put it" text and print the note when it fails.